Importing admission files drops any student whose ID number is not 18 characters long. Holders of older 15-digit ID cards and other documents with numbers of other lengths are not admitted. Only a missing or repeated ID should cause a row to be left out.

Two more problems need fixing. Only the students' rows of the current fee year pick up level and major, when rows of every fee year should. Ledger rows that still carry a one-character level code should end up with the level's name.

Right now ImportAdmissions relies on the staging screen, StageScreened, which moves three kinds of rows into "skipped": a missing ID, an ID whose length is not 18, and a repeated ID. A 15-digit card therefore never reaches the ledger. The header comment has to say plainly what gets skipped, so the length check has to come out of the shared screen and not be special-cased per importer. The student workbook import uses the same screen, so its comment also drops the length rule. The "说明" column in the grid that showed "身份证号不是18位" probably goes away too.

The header comment also has to describe the wider statements. Staged students' rows of every fee year follow the batch and plan, not only fee year `year`. Every ledger row with a one-character level code gets its name, even for students who are not staged. Tests should pin down three things. A 15-digit card is taken as given and counted in `made`. Other students' rows of other years whose codes include trailing spaces, such as "2 ", get names. The old student's 2012 row now follows the files.